When a nothrow allocation fails during layer creation, the failure goes unrecorded: CreateLayer returns -1, but the thread's memory account never learns that memory ran out. Callers that treat a null result as something to skip then lose that signal. Every such failure should be recorded on the thread's account.

Today CreateLayer uses new (std::nothrow) in two places. One builds the KPointerArray for the extra layers when mMoreLayers still equals FirstLayerOnly(). The other builds the KDuzLayer itself. On a null result it returns -1. A nothrow new that fails does not go through a route that counts the block, so the thread's memory account is never told. Work higher up that reads -1 or null as "nothing to add" can then finish as though it succeeded, even though memory ran out. The same pattern is being fixed in the curve, property, time-marker and layer-element code.

I wrap each nothrow new in duzplatform::ThreadMemoryChecked. It passes the pointer through unchanged and calls ThreadMemoryFailed when the pointer is null. That keeps the existing null checks and return values exactly as they are, and it needs only the include of platform/ThreadMemory.h. Turning these allocations into throwing news would change behaviour for callers, so I avoid that. A test should force each of the two allocations to fail. It should check that CreateLayer still returns -1 and that the thread's account records the failure. It should also check that a successful creation records nothing.